When "Enable On-Line S/N" is off, good chips still take serial numbers, but the S/N field does not move. If the operator ticks on-line S/N again, or ticks the S/N function while on-line S/N is on, the field still shows the old number. A Download right after that would hand out numbers already written. The field should move past those chips the moment it is ticked. Unticking should leave it alone, and a number the operator typed in the meantime should be kept.

Today nothing reacts when ChkBoxPCSN is clicked. CheckBoxSN has a toggle handler, and the field is only advanced by the window's serial-number advance. While on-line S/N is off, chips made on each channel still consume numbers, but SNEdit stands still. So the next Download reads a stale value and repeats numbers. I'll add a ChkBoxPCSNClick handler and bind it to clicks on both ChkBoxPCSN and CheckBoxSN. It does nothing unless both boxes are ticked. It parses the field with SnTextToUInt32 and gives up quietly on EConvertError, because the next settings collection reports a bad number. Then it asks ResumeOnLineSn for the resumed value, presumably from the serial ledger, and rewrites the field only if the value differs. The rewrite goes through SnDisplayText so that the hex or decimal display (ChkBoxSNDP) is respected. I use click rather than toggle deliberately: a project being applied sets the boxes programmatically and writes the field itself, so it must not trigger this.

The test should pin several cases. With four programmers stepping by 4 from 0x20, chips made on channels 0, 2 and 3 while off leave the field at 0x20. Ticking on again gives 0x24, and unticking keeps 0x24. Re-ticking CheckBoxSN in decimal display after one more chip gives 40. A number the operator typed meanwhile, 256, survives the tick.